An upgrade run can fail partway through a pack when Firebird refuses an ALTER that would give a table more than 255 record formats. By then earlier changes have already been applied. The run should find out beforehand which tables each pack will give new formats, and how many times, so that a table that would pass the limit stops the run before anything changes.

Today an Operation holds only its step count and a run function. Nothing records which tables its ALTERs reshape, so the limit shows up only when Firebird rejects a statement in the middle of a pack. KolvoSP already walks a PackTable to add up step weights without running anything. I follow that shape: each Operation gets a list of the tables it gives new formats, empty by default so existing rows stay valid. A pack-level reformatsOf counts them per slot and per upper-cased table name, so that names spelled in different case count as one table. A part-level overload collects the names for rows that run a sub-part themselves, for example columnPair building its operation from steps.

Each pack then needs a reformats_8_00_0N function next to steps_8_00_0N. Those counts are probably added across packs and compared with the formats each table has now. Doing that comparison is the run's job, not this header's. A test should take the table altered most often across the packs and set its format count near the limit. When the total would reach past 255, the run must stop with a message naming the database, the table and gbak. When it stays within the limit, the run goes on.